ingestd only reports its figures as text in its log, every -logstats interval. Monitoring cannot read that easily, and some things it needs are not in the report at all: why messages were discarded (too long for an entry, or no free entry), how many SCTP associations are open, and whether the collector link is up. I want ingestd to write these to a file, given with -metricsfile, in a form a Prometheus-style scraper can read. The file should be whole whenever it is read. It should follow each report. Associations on a port that is removed should stop being counted.

At present PacketPool::receive takes a source, an fd, a port and a plain bool that the port set hands out through droppingRest(fd). The bool tells the pool to drop the rest of a message that did not fit. The pool tests hold the same bool as droppingRest_. That flag is all the pool knows about the listener a read came from. Nothing records association starts or ends, and discards are only counted in total for the text report.

To count open associations I have to look at SCTP notifications wherever they land. That can be in a pool entry, or in the spare entry once the pool is empty. The count has to be kept per listener. When a port is removed and its socket is closed, its associations end, and the daemon will probably never read their end notifications. Those associations must leave the total together with the port. A single global counter cannot do that, because it would not know how many to subtract. So I am replacing the bool with a per-listener state, ListenerState, which the port set returns from listener(fd). It carries the drop-the-rest flag plus an associations count. The pool also keeps an overall associations_ counter for the metrics writer. Every caller of receive has to pass the new state, including the IPv4-fallback helper and the allocation-free test here. The refactor must not add allocations on the receive path, and that test already checks for this.

There are edge cases in the counting. A notification can arrive in pieces, and only the first piece says what kind it is, so an association must be counted once and not once per piece. An end notification without a matching start must never push the count below zero. The discard counts need a cause label: a message that is too long while entries are still free counts as too_long, and a message that arrives with no free entry counts as pool_empty.

The file needs to be whole whenever a reader opens it. It must show the link down before the first connect attempt, and it must carry the same figures as the report each interval. On exit it should show the link down again. -metricsfile without -logstats makes no sense, so it should be rejected like the other bad command lines.

For this SCTP test I am starting ingestd with a pool of 3 entries and a maximum packet size of 100. Two associations go to one port, and I wait until the associations metric reads 2. Then I send one 300-byte message, and then five small ones for three entries. The report I wait for shows 3 received, 3 discarded, 0/3 entries free and a high water mark of 3. I wait until that report has appeared twice, so the file reflects a settled interval. At that point the file should match the last report, with too_long at 1, pool_empty at 2 and associations at 2. After draining the queue, dropping one association should bring the count to 1. Removing the port should bring it to 0, because closing the socket ends the remaining association. After a clean stop, collector_link_up should read 0.

Two existing tests both parse hubsim's listening port out of its output and start ingestd with the same arguments, differing only in pool size. I am folding that into one helper, ingestdBeside, and merging the two waits on the listening line into one assertion, so the duplicated substring arithmetic lives in one place.